The shared records list model, now also behind the period sales sums grid, shows numeric columns such as quantity and value left-aligned, unlike the old grid. Sorting by value must also read any kind of digit-group spacing. Numbers should be right-aligned and sort by value.

When the list model sorts a numeric column, it builds a key for every row. It removes only the plain space character, turns commas into dots and calls toDouble. Any other whitespace, probably a non-breaking or narrow space used as a thousands separator, makes toDouble fail, so that cell sorts as 0. The model's data also returns nothing for Qt::TextAlignmentRole. The old NumberItem cells in the sales history set their own right alignment, and that is lost once the grid moves to RecordsModel. I could let the view or a delegate handle alignment. But an alignment list in Description, beside numericColumns, keeps the column setup in one place. The sales window can then list 0, 2, 4 and 5 for both.

For the key, I go through the characters once, drop anything where isSpace is true and map commas to dots. An empty cell, such as a missing group number, still parses to 0 and sorts first in ascending order. I note that in a comment. A test should sort the value column in descending order and check the row order read through the model. It should also check that TextAlignmentRole reports AlignRight only for the listed columns.